Numbers written by the display window's single-precision text helper come out in exponent form once they get large or small enough. A value such as 30720000 is shown as something like "3.072e+07" rather than the plain figure. Users reading these values expect ordinary decimals every time: 30000, 937.5, 29.29688, 30720000. The requirements stay as they are: no leading blank, at most seven significant digits, the same output under any locale. Exponent notation is harder to read and probably inconsistent with how the rest of the window presents values.

`SingleText` currently calls `QString::number` with the 'g' format and a precision of 7. That gives the seven-significant-digit rounding and a locale-independent point. But 'g' switches to scientific notation whenever the decimal exponent reaches the precision or drops below about -4. So 30720000, with eight integer digits, becomes an exponent string, and so do very small fractions. The precision limit is what triggers the format switch, which is why the two cannot simply be separated inside 'g'.

I want to round to seven significant digits exactly once and then lay those digits out around the point myself. `std::to_chars` in scientific format with six fractional digits does the rounding, including carries such as 9999999.6 becoming 1.000000e+07, because the carry shows up in the exponent. I then take the mantissa digits without the point, trim trailing zeros while keeping at least one digit, and parse the exponent with `std::from_chars`. `from_chars` rejects a leading '+', so I skip it. There are three layout cases. A negative exponent gives "0." followed by zeros and the digits. When all the digits fit in the integer part, I pad with zeros. Otherwise I insert the point. Using the 'f' format with a computed number of decimals is the other option, but it rounds by decimal place rather than by significant digit, so it would need a second rounding pass.

Non-finite values fall back to `QString::number`. Zero returns "0" early, and that covers -0.0f too, since it compares equal. A negative sign is carried through. The headers `<array>`, `<charconv>` and `<string_view>` are needed, and the toolchain must support floating-point `to_chars`, which still needs a look. Tests should check 30000, 937.5, 29.29688, 30720000, a small fraction like 0.0001234567, a negative value, zero, and a value whose rounding carries into a new digit.